Saving a file through a symbolic link with the shared atomic writer replaces the link with a regular file, so the file it pointed to never gets the new contents. Saves through a link should update the target and leave the link in place, as settings-file saves already do.

Right now WriteFileAtomic builds its temporary name from FileName, copies the mode from stat on FileName, and renames the temporary over FileName. If FileName is a symbolic link, that rename puts a plain file where the link was. TIniFile::UpdateFile avoids this with its own copy of the whole sequence, including a resolveTarget helper built on lstat and realpath. I want one implementation of atomic replacement, not two that can drift apart. So the link resolution moves into the shared writer: it resolves the link once and uses the resolved target for the temporary name (which keeps the rename in the target's directory), the mode lookup and the rename. Error messages keep naming FileName, because that is what the caller passed. After that, UpdateFile can just call WriteFileAtomic with Text(), and its local helpers go away.

When realpath fails, for example on a dangling link, resolution falls back to the name as given. The test should create a link to an existing file, save through the link, and then check two things: the link is still a symlink, and the target's contents changed.